One test-case table entry in the row set tests runs past the project's line-length limit, so the file does not match the agreed formatting. It should be rewrapped to fit, with the test's behaviour left exactly as it is, so formatting checks stay clean and the table stays easy to read.

In FirstRowReadsOneRowAndTellsNoRowFromAnError, the "several rows, the first only" case puts its name, its fairly long SELECT with ORDER BY ALUNUMMAT DESC, and the `true` flag on one line. That trailing `true,` is what pushes the line over the limit. The expected value, QStringLiteral("CARLOS D'ÁVILA"), and the `false` error flag sit on the line below. The fix is to move `true` down so it starts the second line, next to the expected values and the error flag. The first line then ends at the SQL string.

I could split the SQL literal with string concatenation instead. But that breaks the query in the middle, makes it harder to search for, and does not follow how the formatter prefers to break between initializer elements. The other two cases already fit, so I leave them alone.

Nothing about behaviour changes. The struct fields keep their order and values, and the non-ASCII literal stays intact. The existing test should pass unchanged, and a formatter run over this file should report no differences.